Screens that load data (notifications, product detail, expense form, order detail, customer list, sales) each assemble their own loading skeleton, empty message and error view by hand, so these views look and behave slightly differently from screen to screen and are costly to keep aligned. One shared, consistent set of load states is wanted.

Right now NotificationsScreen keeps a QStackedWidget in states_ that holds a ShimmerListBody skeleton and the PullToRefreshArea. Inside the scrolling content it builds its own empty_ widget, with a notifications_none AppIcon and an emptyText_ label, so that a pull still reaches the empty page. The other screens repeat the same pattern with their own QLabel fields and helpers such as buildErrorView, buildEmptyView and showErrorOnce. I am replacing all of that with one shared LoadStates widget that is given the skeleton, the empty message options and the content. For notifications it has to keep the content scrollable while empty (keepsContent), which keeps pull-to-refresh working there.

In the header this means forward-declaring LoadStates, dropping QLabel, QStackedWidget, empty_ and emptyText_, and keeping list_, scroll_ and pull_. The object names notificationsStates, notificationsEmpty, notificationsEmptyText and notificationsSkeleton must stay as they are, and tests should pin them down. Tests should also check that pulling on the empty state still triggers a refresh.